When a print is previewed on screen, a contour's colour map shows the wrong grain. Its cells are sized in printer pixels, so the preview, drawn at a smaller scale, shows cells far coarser than the paper gets. The preview should show the grain the printed page will have.

DrawColorMap takes CellSize as the side of a cell. When the device is printing, it squares the size plus one, because printer pixels are much finer than the screen's. Afterwards it clamps the result between 1 and the smaller side of the inset plot rectangle. A preview image is also a printing target, so it gets the same printer-pixel cell size. But the preview draws the page at its own smaller scale, so each cell covers a much larger share of the picture than it does on paper. The paint traits now carry PrintScale, the target's pixels per printer pixel, which is passed from the page layout through PrintTo.

I multiply the printer-sized cell by PrintScale and round with llround, and I do this only while printing. The existing clamp still applies afterwards, so a tiny scale cannot give a cell of 0 and a large one cannot outgrow the plot. A real printer has a scale of 1, so nothing changes there. Print already treats a scale of 0 or less as 1. A test should compare a preview at some scale with a print at scale 1 and check that the cell widths differ by that factor.